Importing a TSV with --import-tsv into a language that already has rows overwrites those rows with the file's values. A file carrying a new release's sources with empty destinations therefore blanks existing translations. The import should refuse any language that already has rows, import nothing, and tell the user to use `trd-exchange release` for new application versions.

Today importTsv parses every line and then, inside writer.runExclusive, writes each row over whatever is stored under the same key. The header comment even says an existing row takes the new values. That is fine for seeding an empty language. It goes wrong when someone feeds it a release's source list: the empty destinations replace real translations. Reconciling a new release belongs to the release path, which carries translations over. So --import-tsv should simply be a seeding tool. I'd rather refuse outright than try to merge, because skipping empty destinations would still let changed sources or statuses overwrite reviewed work.

The check has to run inside the exclusive section, before putLanguage or any write. That way the count reflects the database at write time and a refusal leaves nothing imported. I collect the distinct languages from the parsed rows and count each one's rows via readReleaseRows. On the first language with any rows I throw a runtime_error that names the language and count and points to `trd-exchange release ARQUIVO --preview` and then --apply. The header comment needs updating to say that a key repeated within the file takes the later line. A test should seed ENG and import a file that adds FRA and also touches ENG. It should check that the message names ENG with its count and mentions trd-exchange release, that ENG keeps "Save", and that FRA stays empty.